On the dark theme, the buttons at the ends of horizontal scroll bars have no arrow that can be seen against the dark sheet. Vertical scroll bars can show the existing up and drop-down arrows, but nothing points left or right. Operators cannot tell where to click to scroll sideways. The generated artwork should include white left and right arrows in the same flat style, so horizontal scroll-bar buttons read as clearly as the vertical ones.

The resource generator draws the combo-box and spin-box arrows as white chevrons. drawDropDownArrow and drawUpArrow use a 2-pixel white stroke pen with no brush, and main saves them at 12 x 8. The dark sheet can give vertical scroll bars the up arrow and the drop-down arrow. There is no horizontal pair, so horizontal scroll-bar buttons are drawn with nothing on them against the dark background.

I can't rotate the existing pictures from the stylesheet, so the simplest fix is two more drawing functions that mirror drawUpArrow. drawLeftArrow strokes the chevron (6,2)-(2,6)-(6,10), and drawRightArrow strokes the reverse, in an 8 x 12 box, which is the up arrow's box turned on its side. main saves them as left-arrow-white.png and right-arrow-white.png through render at 8, 12, 8, 12, so the design box and the output match pixel for pixel. The header comment should now mention scroll-bar arrows.

The sheet itself probably still needs rules that point the horizontal add-line and sub-line arrows at the new files, and that is worth checking. For the test, no page shows a horizontal scroll bar at the design size. So the layout check should gain a scroll area made small enough to show bars both ways. For every scroll bar, it should measure the first and last buttons inset by 3 pixels. A button fails if either of its sides is shorter than 10 pixels, or if its grab scores below 0.3 on the existing stand-out measure.